The Assign methods of TMediaBackground and TMediaBorder copy every stored property one line at a time. When someone adds a property to either style, nothing makes them remember to extend Assign as well. The copy then silently misses the new value, and the bug only shows up when styles are copied. I want Assign to take all stored properties as one unit, so that new properties are picked up automatically. The visible behaviour must stay exactly as it is today: the same getters and setters, the same defaults, the plasma texture rebuilt when needed, and OnChange raised once per Assign.

Both style classes keep their properties as separate members. For TMediaBackground these are style_, color_, gradientOrPlasmaColor_, bitmaps_, bitmapIndex_, gradientStyle_, gradientDirection_, tileStyle_ and centre_. For TMediaBorder they are style_, color_, width_, marginX_, marginY_, bitmaps_, bitmapIndex_ and tileStyle_. Each Assign lists the members by hand. The background version copies all but style_ and then calls SetStyle(other.style_), which regenerates the plasma through ApplyStyle and raises Changed. Nothing ties these lists to the member declarations. That is the real cause of the fragility: the class can grow a field while Assign stays the same.

My plan is to move the stored properties into one nested struct per class. It gets a single member, f_, and keeps the same default initialisers (ebsColor, clWindow, clHighlight, nullptr, -1, egsLinear, egdVertical, etsTile and {50, 50} for the background; ebsSingleBorder, clBlack, 1, 3, 3, nullptr, -1 and etsTile for the border). Assign becomes one struct copy. I considered letting the compiler copy the whole object instead. That fails because TMediaBackground holds a TRandom& that cannot be reassigned, and the header promises that Assign "takes the other style's fields (not its OnChange)". So the base class state and the derived state that is not a property must stay out of the copy. A struct holding only the properties makes that line explicit. A comment on the struct will say that Assign copies it whole.

Some state has to stay outside the struct. random_ is a reference tied to this instance. plasma_ is derived data, and it must be rebuilt from this object's own generator, not shared. After the copy, the background's Assign calls ApplyStyle and then Changed directly. That matches what SetStyle already did: one regeneration and one Changed, with a plasma texture present only when the style is ebsPlasma. Calling SetStyle would also work, but it would write the style a second time for no reason. The border has no derived state, so its Assign is just the copy followed by Changed(), which is what it does now.

Everything else is mechanical. Every getter, setter, draw routine and helper that touches these members must go through f_, in both the headers and the source files. That covers ClampBitmapIndex and StyleBitmap calls, DrawBitmapPart with the tile style, the radial gradient centre, and the frame drawing that uses width and margins. The Set helper is probably a template taking a reference, so passing f_.style or f_.centre.x should work unchanged. TMediaBorder::SetBitmaps assigns directly without Set, and I keep that as it is. I should also search for other code that reaches into these private members, such as friends or tests, because it probably needs the same renaming.

A few edge cases need care. Self-assignment is harmless, since copying a struct onto itself is a no-op, and ApplyStyle just regenerates. The copied bitmaps pointer is not owned, so both objects end up referring to the same list, as they did before. The plasma generated after Assign comes from this object's random_, so it may differ from the source's texture. That was already true.

Tests should check that after Assign every property getter on both classes matches the source. They should check that defaults are unchanged on a fresh object. For the background, a plasma texture should exist exactly when the copied style is ebsPlasma and should be cleared otherwise. Each Assign should fire OnChange exactly once. The source's OnChange handler must not be carried over to the target.